The upgrader window's size is only right under one kind of window frame. Its outer size is meant to be the template size, but it is worked out from a fixed border and caption guess, so under other window managers, or with none, it comes out wrong. Its font and layout units are hard-coded pixel values. I want the window, and its developer-height mode, to have the intended outer size under whatever frame the window system reports. Every label and status text should show in full. Tab should never land in the hidden rich edit. Dropped files should be taken as a copy. An oversized archive picked with Open should be caught. Boxes from other threads should stay answerable while About is open.

Today the dialog sets a pixel font of size 11 and places its controls with a local dluRect that assumes base units of 6 x 13. It turns the template's outer size into a client size by subtracting constants: kFrameWidth 6 and kFrameHeight 32, which stand for 3 px borders and a 26 px caption. That holds only where the window manager draws exactly that frame. Under the offscreen platform, which draws none, or under a window manager with thicker borders, the window ends up the wrong size. Text laid out in the hard-coded units can also be clipped once the real font differs. I am moving the dialog to a dialog font and DialogUnits taken from that font, and to frame extents the platform reports, so the outer size is right wherever it runs.

To test this without depending on the host, I need to pin the frame. SetUp installs an override of the frame extents, 3 px borders and a 26 px caption, and TearDown clears it again. An outerSize helper grows the client size by that margin. The first test checks that the outer size is kWindowWidth by kWindowHeight at start. It then checks that the KWJQ chord switches to kDevWindowHeight and that a second chord switches back. A second test drops the override, waits until the window is exposed, and compares frameGeometry's size to the window size. That proves the dialog follows the frame reported after showing, not only the pinned one.

Text fitting and cross-thread box clicking are needed by more than one dialog's tests; the patch dialog's tests will use them too. So I am putting them in shared support headers instead of keeping local copies. The local shownBox helper here becomes a using of the shared one. The text-fit test runs the problems check on the whole dialog after dev mode and port setup. It runs it again after each status message: init in progress, upgrade in progress, complete, initializing, and the unknown id 65535, since a fallback text must fit as well. The About box gets the same check, plus a check that its icon label exists.

The hidden rich edit must never receive focus. I press Tab twelve times from the path box, which should be enough to cycle the tab chain. After each press, focus must not be on IDC_RICHEDIT, and the edit must still be empty at the end. For drops, the source may propose a move, for example with Shift held, and the dialog must not let it delete the user's image. On enter, move and drop the test sets MoveAction and expects the event accepted with CopyAction, and the path must reach the box.

Open gets a parameterized test. A plain 4096-byte image should reset the progress bar from 40 to 0 and raise no box; I flush posted events first so a late box cannot hide. For the second case I make a zero-filled file of kImageLimit + 1 bytes and zip it with -j, and skip the case if zip is missing. That archive must leave the bar at 40 and raise " - " plus IDS_FILE_SIZE_BIG. In both cases the chosen path has to reach the worker, the dialog's m_strFilePath and the box, replacing what was typed.

Last, About must not block a box raised by another thread. With the hook cleared, a zero timer sees the visible About dialog, clicks the other thread's box, and accepts About. A fallback timer rejects it so a failure cannot hang the run. OnCommand(IDM_ABOUTBOX) must return true, with both flags set afterwards.